A pupil can give a read number a different role, for example marking that "400 г" is the mixture's mass rather than the first solution's. When that happens, the reading does not follow. The problem, answers and chosen option still reflect the original reading, and nothing can solve the problem again from the numbers as they now stand.

What is wanted is a way to pass the edited reading back and get it re-solved. It should keep the same substance, parts, unit and question wherever they still fit. Where the reassigned numbers no longer make a solvable problem, it should return a doubt. Without this, pupils' corrections are silently ignored.

Today the whole solve lives inside `Reader`. `Finish` builds the `Problem` field by field and converts each exact value to tenths. It then calls the member `WriteAnswers`, which turns the sought columns into `Amount`s using `targets_` for the asked unit. `WriteAnswers` calls `PickOption`, which writes `reading_.right`. The ratio case builds its exact array inline in the ratio branch. All of this depends on reader state: `context_`, `unit_`, `first_`/`second_`, `targets_`, `reading_`. A re-solve that starts from a finished `Reading` cannot reach any of it. `ReadNumber` also keeps the written text and a column, not the parsed value and unit, so a second pass would have to parse the text again.

The cause is structural, so I plan to lift the pieces out as free functions in the anonymous namespace. `RatioValues` takes three percentages and returns the exact array. A small `Shape` struct carries kind, context, variant, recipe, unit, sought and asked, and `ProblemOf` builds the `Problem` from a shape plus the exact values. It returns none where a given is not a whole number of tenths. `AnswersOf` takes the asked units as a plain vector rather than reading `targets_`. `RightOption` returns the index instead of writing it. `Finish` then becomes a thin caller of these, and the unused `exact_` member goes away.

I considered a second path: run `Reader` again with the columns forced. I'm rejecting it, because the reader's job is to guess columns from text. Here the columns are already decided, and only the arithmetic needs redoing.

The public entry takes a `Reading` and returns one. It keeps the old problem as the shape, then clears problem, doubt, missing, answers and right. For each number with both a column and an amount, it converts the value into the problem's unit for that column:
- A percent column accepts no unit other than percent. It flips to 100 minus the value when the context states the water share.
- A mass column needs a non-percent unit.
- A number with the wrong measure, or a second number in the same column, gives `TwoReadings`.
- Water that leaves is entered as the amount that left, so its sign flips back.

Water and pure substance supply implicit percentages of 0 and 100. The flips mirror what `AnswersOf` does in the other direction.

The variant comes from the givens. A ratio question needs the three percentages, with the mixture between them; otherwise it doubts `Impossible` or `MissingNumber`. Any other question needs exactly four present values that match some `VariantRule`'s givens. The solved values must keep the same leaves-water sense as the old kind and pass `IsReal`. An `InexactFraction` from `Solved` becomes `Impossible`. Sought is narrowed to the old sought columns that are still among the new variant's results. If none remain, sought falls back to all the results, or to the two weights for a ratio. `KindOf` must still yield a kind. The asked units are passed empty, so answers come out in the problem's own unit.

`ReadNumber` gains an `amount` that `WriteNumbers` fills from `item.amount`, and the header declares the new entry. The answer and option logic must stay byte-for-byte equivalent in behaviour. The asked-unit test reads slightly differently now, but a null unit still falls through to the problem's own unit.

Tests should pin the following:
- A plain reading re-read unchanged gives the same problem and answers.
- Swapping a mass into the mixture column switches variant and answer.
- Two numbers on one column give `TwoReadings`.
- A mass given in percent gives `TwoReadings`.
- Only three givens give `MissingNumber`.
- A ratio with the mixture outside the range gives `Impossible`.
- A re-read answer rounded to an option's places still selects that option.